The `vantorctl` command line accepts input that the Windows tool's window would refuse, and a `write-all` that is only partly done still looks like a success. `write` should refuse Rx/Tx codes the window's edit boxes could not hold, such as `1234`, and refuse PLL texts that are not numbers, such as `146,5`. Both should fail with exit status 2 and a clear message. `write-all` should report each row it skips and each PLL range it could not write, then exit with status 1, so scripts can tell a partial write from a full one.

As I understand it, `write` and `write-all` pass home-number codes and PLL texts to the device without the checks the window makes. `write` probably sends a code like 1234 anyway, or sends a PLL value like "146,5" that does not parse as a number. `write-all` keeps going after a row or exchange fails, and its exit status probably comes only from whether the run finished, not from whether everything was written. A script then sees success while the device holds something different from the file. This needs checking in the command code before I change it.

For `write`, I want the same rule the window applies to its edits. I will reuse that rule rather than write a second length or format check in the CLI, so the two cannot drift apart. A bad code gives "Invalid entry: Invalid Rx/Tx value". A PLL text that is not a number gives "TxPLL and RxPLL must be numbers". Both exit with status 2, as other usage errors do, such as "Value must be 20 or less". For these cases the device must receive nothing, so the expected request list is empty.

For `write-all`, refusing the whole file because of one bad row would be too strict. Each row should be checked on its own. A bad row is reported as "Home Number 7 not written: Invalid Rx/Tx value", and the run moves on to row 8. A PLL exchange that times out is reported as one summary line, such as "PLL values not written for home numbers 2 to 100". Then comes a count, "Rows not written: 1". Any skipped row or lost PLL exchange sets the exit status to 1. That keeps it apart from 2 (bad usage) and 0 (everything written). How home numbers are grouped into PLL ranges needs a look in the write path, so the summary names the right span.

The new test builds a 500-row table in the simulated device's directory. Row 7 holds 1234/5678, and the second opcode-0x38 write is set to go silent. The test checks exit status 1, that the row-7 message is directly followed by row 8's success, the PLL summary and the count, that home number 7 on the device stays empty, and that row 500 still becomes 123/456. I also add the two `write` refusals to the command table.